The level-chain test file does not build when the project is configured without the host SYCL layer, because it always pulls in the host simulation header and its device-fault tests. It should compile and run against other SYCL backends, skipping only the tests that need injected device faults.

The test file includes hostsycl/sim.hpp unconditionally. It also defines the LevelChainDeviceError suite, which injects a device error at a halving, at a level's work, or at a fold and checks where the chain reports it. That fault injection is something only the host simulation layer offers. On a build against a real SYCL implementation the header is probably missing and the fault hooks do not exist, so the whole test binary fails to compile. The other suites, such as the chain-linking checks and the execution-mode tests, would still be meaningful there.

I'll guard the include and the whole device-error section, from its section comment through INSTANTIATE_TEST_SUITE_P, with VORN_HOST_SYCL. I won't stub out the fault hooks, because those tests cannot say anything useful without real injected failures. The build system probably needs a look to confirm it defines VORN_HOST_SYCL for host builds. The check is that both configurations compile, and that the device-error cases still run under the host layer.